When a program replaces an edit control's selection (EM_REPLACESEL) with text that would go past the text limit, the parent never hears about it. Today the text is silently cut to fit. The parent should get EN_MAXTEXT here, as it does for typing. When nothing fits at all, no change should be reported.

ReplaceSelection works out the room left under state.limit. When the insert is larger, it sends EN_MAXTEXT and returns false, but only when byUser is set. A program's replacement skips the notification, truncates the insert to room and goes on as a normal change. So a parent that relies on EN_MAXTEXT misses the overflow. Also, when room is zero and the selection is empty, we still record undo and fire EN_UPDATE/EN_CHANGE, even though the text is unchanged. I'll send EN_MAXTEXT for both callers before checking byUser. Typing still refuses the whole insert and keeps its old behaviour. For a program, I truncate, and if the truncated insert is empty and start equals end, I return false so that no undo state or change events come out. A non-empty selection still counts as a real change, because it deletes text. The tests should pin down that a replacement past the limit yields EN_MAXTEXT, then EN_UPDATE and EN_CHANGE, with the kept prefix ("aXYcd"). A caret insert at a full limit should yield only EN_MAXTEXT, with the text unchanged.